Database writes made by row rules behave differently from one place to another. Deleting a class rolls back when the user refuses or cancels and reports a database error. Deleting a register record commits, but a database error in the middle is neither reported nor turned into a normal failed result. Every rule should behave the same way. A finished rule keeps its writes. A refused or cancelled rule leaves the data untouched. A database failure is undone, and the user sees it as an error message. Batch operations should keep work done before a cancel.

Right now each caller manages its own transaction. deleteClass opens an sql::Transaction, runs deleteClassRows, and commits only when the outcome is Outcome::Done. It catches sql::SqlError and passes it to rowrules::reportDatabaseError. deleteRegisterRow opens a transaction, runs its two DELETE statements and commits, with no catch. If the second statement fails, the exception leaves the function. The user gets no prompt, and the caller never receives an Outcome. The two paths have drifted apart because the try/commit/catch pattern is copied by hand.

I want a single place that runs a rule inside a transaction. It commits on Done and rolls back on Refused or Cancelled. It turns a SqlError into a rollback plus a reported error, and returns Failed. deleteClass then reduces to one call wrapping deleteClassRows, and deleteRegisterRow wraps its two deletes in the same call. I'm not adding another try/catch to deleteRegisterRow, because that is the copied pattern that caused the drift. Batch work also needs a variant with different rules. When a user cancels partway through a batch, the rows already handled should stay. A database error should still undo everything. That variant takes the database and a report callback rather than the whole store, so batch callers can choose how errors are shown. The test passes a lambda that forwards to reportDatabaseError.

The test is table-driven on the Preferences Venue column. Venue starts as 'Home', the rule sets it to 'Changed', and the test then checks what is stored. Columns control whether the batch variant is used, what the rule returns, and whether a second write fails. The failure is an UPDATE on a table that does not exist. The single-rule rows pin Done as kept, Refused and Cancelled as rolled back, and a database error as rolled back with Failed returned. The batch rows pin a cancel as keeping 'Changed' and a database error as rolling back to 'Home'. For the error cases I also assert that exactly one prompt appears and that it contains "NoSuchTable". That proves the real database message reaches the user and is not swallowed. I don't cover Refused in batch mode, because I haven't settled that behaviour.

While I'm in this test file, the setup code builds rows by hand. ShowFixture::make assembles a show from rowdefaults::newShow, sets the start date and name, and adds classes through a local lambda. The bridle-number tests insert Shows rows that contain only LastBridleNumber and BridleNumberEndOfSet, so those shows skip the normal defaults. I'm switching all of them to the shared builders in rowbuilders.h: test::rows::addShow and test::rows::addClass. The overrides keep the values each test depends on, such as the name, the class identifiers, Entries 0, and the bridle counters. The bridle tests then run against shows that look like real ones. Passing a start date and one day to addShow is what I expect, but I need to check the builder's signature.

Alongside this, the loaders and delete code read query results by column name instead of by position. In deleteRegisterRow, the two Date columns get the aliases ClassDate and EntryDate so they can be told apart. This removes a brittle dependence on SELECT column order, and it should not change any values that are read.

I need to check that nothing else still relies on deleteRegisterRow throwing. Its callers should now see Outcome::Failed instead of an exception.